The settings round-trip benchmark no longer measures what the application does. The layout manager now makes each full save and each restore as a single pass over the settings file, but the benchmark still drives the storage key by key, each write replacing the file and each read parsing it again. It also only ever uses a nearly empty file, so it cannot show how save and restore cost grows when a user's settings file has become large. I want the benchmark to follow the application's real path, and to report timings for both an ordinary file and a very large one.

Today `SaveMainWindow` opens the storage, writes the main window's geometry keys and the per-interface booleans, and closes it, all with no update around them. Under the storage's current rules, each write is an atomic replacement of the whole file and each read parses the file from scratch. `BM_Restore` does a sequence of reads in the same way. The file comes straight from `TempFile()`, so it holds only what the first save writes. The comment on `BM_SaveAfterMove` says it plainly: each of the four geometry keys is its own crash-safe replacement.

The layout manager has changed. Its `Save`, `Restore` and `DeleteData` now wrap their work in a `TStorageUpdate`, which calls `BeginUpdate` and then `EndUpdate`, or `CancelUpdate` if an exception escapes. The INI storage uses that update to read the file once and replace it once. A benchmark that skips the update is therefore timing a path the application no longer takes. With a tiny file it also hides the cost that matters: re-parsing and rewriting a large file once per key, compared with once per save.

I will keep the benchmark on the storage alone, not on `TLayoutManager`, so it needs no widgets. I will bracket the calls the way the manager does. `SaveMainWindow` gets `BeginUpdate` at the start and `EndUpdate` at the end. Inside each iteration of the restore loop the reads go between `BeginUpdate` and `EndUpdate`, with `Close` placed before `EndUpdate`. The `Open` and `Close` calls stay inside the update. By the interface contract, `Close` inside an update only promises durability at the update's end, so these calls still match what the manager's items do. The comment on `BM_SaveAfterMove` changes to say there is one crash-safe replacement.

For scale I will add a helper that writes a settings file padded with other sections before the main window's. Each padding section is `[OtherN]` followed by 100 keys, each with a 48-character value. Sections are appended until the bytes written reach the argument times 1,000,000. With argument 0 the loop never runs, and the file is created empty, which matches the old setup. The stream is binary, so the `\n` line endings are written exactly as given. The main window's sections come from the first save, after the padding. Each benchmark takes `Arg(0)` and `Arg(50)`. All three report in milliseconds so the rows compare directly; `SaveUnchanged` and `Restore` used microseconds before.

A few points need care. In `BM_SaveUnchanged` the values never change, so whether `EndUpdate` still replaces the file depends on how `TIniFileEdit::Commit` treats an edit with no changes. That still needs a look, and it is exactly what this row will expose at 50 MB. `BM_SaveAfterMove` alternates the shift between 0 and 1, so every iteration really changes the four geometry keys. The setup save in `BM_SaveUnchanged` and `BM_Restore` runs outside the timed loop. Cleanup still removes the temp file's parent directory, as before.

What the numbers should show: at 50 MB, a save after a move costs about one parse plus one replacement, not one per key, and a restore costs one parse. The 0 MB rows should stay close to the old small-file figures. The update semantics themselves, such as nesting, cancel dropping changes, and `Save` committing partway through, belong in unit tests rather than here.